A long-term run that writes an overland hot-start hands on only the current event's rain. The next run in the chain cannot learn what rain the runs before it booked, period by period. Each handed-on state should carry that record, kept to the week before the run's end, so chained runs stay consistent.

Today hydromet_state holds the running event bookkeeping (rain_period, rain_sum and first_rain_pending, among others) alongside the current step's weather. The hot-start gets the event's rain, but no trace of which periods rained or how much the file gave the watershed over each. So I plan to give hydromet_state three things. The first is a booked_rain record taken up at the start, whose `given` says whether the run keeps one. The second is rain_record_start in Julian days. The third is a vector of rain_span periods, filled as update_rainfall distributes each period. The vector is reserved at set-up to hold every period of the file's events from the start on. That lets the note-taking skip once capacity is reached instead of growing mid-loop.

The merging lives in rain_handed_on, not here. It covers clipping a period to the run's span, keeping a span of each rate for a period whose rate changed between runs, dropping dry periods and cutting at a week before the end, all in proportion. The hot-start writer calls it only when `given` is set. Tests should pin each of those cases across chained runs.